Settings can currently be reached only through the form inside the main window, and the tests cover that form alone, spread over many small cases. Users want a tray item. Its heart should show whether the link is alive, even before any tray appears. Its panel should sit next to the icon and stay fully on screen. It should offer "Settings" and "Quit Vorn OSC 2". "Settings" should open a single "Vorn OSC Settings" window. Closing that window should only hide it and must not quit the app. Reopening it should bring it back where it was, showing current values.

Today the test class builds one `SettingsView` per test. Its target-window callback returns nullptr, so any test that wants to see opacity reach a window builds a second form with its own local widget. The form's behaviour is spread over many narrow cases: a data-driven table for `parsePort`, separate tests for the ping interval stepper and for opacity, one for toggles and one for the address list's font and size. Cleanup also spins the loop until the manager's use count drops to one. I want this file to cover the form, the one settings window and the tray item that opens it. Fitting all three in without the file sprawling means compacting the form's cases first.

For the form, I give the fixture a `mainWindow` member and have the view's callback return it, so the opacity check lives in the stepper test. I keep the points that carry weight. The title stops at 16 characters, and it counts combining accents as one character: twenty "e" plus accent pairs store as the first 32 UTF-16 units. A port of 70000 is refused and leaves "0". Typing writes nothing until commit. The monitor's own observer restarts on the old port and the form then restarts once on the new one, giving "0", "0", "9000". Recommitting the same port restarts nothing. `parsePort` rejects "0", "+80", "80.5", "4294967297" and Arabic-Indic digits, and reads " 08000 " as 8000. Target IP keystrokes each queue one ping-timer restart. Leaving the port field commits it.

For the steppers, the opacity value must land on exactly 0.4 after fourteen clicks down, compared with `==`, because binary drift would pass a fuzzy compare. The label sticks at "0.40". A stored 0.25, below the stepper's range, shows as "0.25", and one step up goes to 0.4. The interval tops out at "30s" with the up button disabled, and 29 startPingTimer tasks are queued.

The tray needs its own cases. Offscreen there is no system tray, but the icon should still follow `isAlive` both ways. I compare rendered 32×32 pixmaps against the heart images, after first confirming the two hearts actually differ, so the check cannot pass vacuously. The panel should be a popup with "Settings" and "Quit Vorn OSC 2" items, found by object name. Clicking Settings opens a window titled "Vorn OSC Settings", sized 300×520 with a 300×400 minimum. Closing it must keep the window alive but hidden, and it must not have WA_QuitOnClose, so closing settings never ends the app. A title changed while the window is hidden must appear when it comes back. It must come back at the moved position. Exactly one settings window must exist among the top-level widgets, and opening again must return the same object.

Because that window outlives each test, cleanup has to reset the manager that holds it before the view and fixture go away. Otherwise state leaks into the next case. I drop the use-count spin from cleanup. The teardown order around the server's start task probably still needs a look so the monitor isn't held past `m.reset()`.

Panel placement is pure geometry, so I test a static position function directly against a 1920×1080 screen and a 200×100 panel. It should open below an icon at the top and above an icon at the bottom. An icon at the right edge should be pulled left to 1720. With no icon rectangle it should open at the pointer, clamped inside the screen. The main window tests get a similar tidy-up alongside this.